In the copy-trader dialog, opening it and then ticking the consent box once the entrance animation has finished can leave the dialog in a broken state. Its height changes, the body gains a scroll bar, and the title or the Start button can end up out of view. This matters because consent is the last step before starting a copy, so the button the user needs must stay visible. After consent, the dialog should keep the height its rows need at its current width, with no scrolling and with the title and the now-enabled Start button fully visible. This should hold with one or two connected accounts and in a narrow window.

The dialog sits inside a scroll area that forms its body. The existing test already checks that the title starts at or below the top of that body right after the dialog opens. What nothing checks yet is what happens on the first interaction after the entrance has settled. Ticking consent enables Start and probably triggers a relayout. My guess is that the height is then worked out from something other than the form's width-dependent height, such as a plain size hint or a height kept from partway through the animation. The dialog then drifts away from what its wrapped rows actually need, and the scroll area starts to scroll.

The fix I want is for the dialog to keep its own heightForWidth at whatever width it has after any change of state, and for the body's viewport to match it exactly. That makes the form the single authority on height. Wrapped text is why a width-free measure is wrong here: at 420 pixels wide the rows wrap differently than at 1400, and two connections add height that one does not. Pinning a fixed height or switching animation off would only hide the problem, because the real dialog runs with animation on. Where exactly the height gets lost still needs a look in the dialog's sizing code.

The test has to run with Anim enabled and use a scope guard to turn it off again, so other tests are not affected. It waits until the consent box is visible. Then it samples the dialog height and the scroll bar maximum through TestWait::atRest over 200 ms, both before and after the click, so it judges only the settled state and not a frame in the middle of an animation.

After the click, the test checks the following:
- The box is checked.
- The dialog height equals the viewport height and heightForWidth at its width.
- The scroll bar maximum is 0.
- The title's top is at or below 0 in body coordinates.
- copyStart is enabled, and its bottom edge lies within the body's height.

The data rows cover one and two connections at 1400x900 and two at 420x700, so both wrapping and extra rows are exercised.